Giving free heap memory back to the system is meant to happen away from the user-interface thread, shortly after it is asked for. Today it is queued on Qt's shared global thread pool, so it can wait behind unrelated pool work, and it is never joined at exit. The pool dependency also makes the test vague: it accepts one or two runs and waits on the whole pool. I want the give-back on a dedicated thread that stops cleanly at exit. Requests during a run must still collapse into exactly one follow-up run.

Right now GiveFreeMemoryBack counts requests in an atomic, pendingRequests. The request that finds the count at zero starts a lambda on QThreadPool::globalInstance(). That lambda calls giveBack, then tries to reset the count with a compare-exchange against the value it loaded before the run, and runs again if the swap fails. It works, but the trim shares the global pool with whatever else is queued there, so it can sit behind other work, probably including the heavy jobs at the end of a map rebuild. Nothing joins the task at shutdown. Whether it runs in one or two passes depends on timing, which is why the test can only assert a range and has to wait on the whole pool with waitForDone.

I'll give the give-back its own std::thread, started lazily under a mutex on the first request. It sleeps on a condition variable until a request is pending or shutdown is signalled. The pending state is a single function pointer: each request overwrites it and notifies, and the worker takes it with std::exchange, runs it unlocked, then waits again. Any number of requests during one run therefore collapse into one more run, and it uses the most recent function passed. The object is a function-local static, so its destructor sets stopping_, wakes the worker and joins it. A pending request at exit is dropped rather than run, and a run already in progress is waited for.

The public no-argument overload keeps calling into this, so its header comment should say "a thread of its own" instead of "a pool thread". The test can now be exact. It holds the first run on a gate and checks that it is on another thread. It makes two more requests while that run is held, releases the gate, and expects exactly two finished runs, then a third run after one more request, with three started in total.